Today, after a new release of the kiosk is installed, the session keeps running the old program until it restarts. The updater needs to bring the new release on screen between two scans. The old kiosks it ends must not count as crashes or as staff closing the kiosk, so the session is not ended and the crash rule is not used up.

Today the supervisor knows a kiosk on screen and one standby. Every end it hears of goes through processEnded. For the kiosk, status 0 means the staff closed it, and any other end counts toward the crash rule. So simply killing the old kiosk from outside would look like a crash or a close. I want two steps the updater can trigger. The first starts a fresh standby from the installed program in place of the waiting one. The second shows that standby in place of the kiosk. In each step the supervisor forgets the old process before returning it for the caller to end, so its later end is unknown to processEnded and counts for nothing.

The edge cases are these. With no standby, nothing changes and nullopt comes back. If showStandby fails because the standby just ended unreported, a new standby starts and the kiosk stays. The caller has to send SIGTERM to the retired processes and keep them in its running list until they are reaped. It also has to route the signals, which probably means blocking SIGUSR1 and SIGUSR2 and keeping spawned children from inheriting that mask. The tests should pin down several takeovers in a row, with old ends of status 0 or 143. They should check that no restarts are recorded, that four later crashes still do not end the session, and that the no-standby cases log nothing beyond the first kiosk.